The data browser's item-data callback builds a new "Row N" title string and then frees it every time a row is drawn. These titles never change, so the repeated allocation during redraws and scrolling is wasted work. Each row's title should be made once and reused for the rest of the run.

Today ItemData returns early for any property other than kTitle. For the title it calls CFStringCreateWithFormat to build "Row %lu" from the item ID, passes the result to SetDataBrowserItemDataText, and then releases it. The text depends only on the item ID, so every redraw allocates and frees an identical string. I'll keep a function-local static array sized kMaxRows + 1, indexed directly by the item ID, and fill each slot on first use. The strings live for the whole run, which is fine because they never change.

I chose the flat array over a dictionary because the IDs are bounded by kMaxRows. Any ID above that returns nullptr, and ItemData then just skips setting text instead of writing past the array. Slot zero stays unused unless ID 0 is ever asked for. If creation fails, nullptr is cached and creation is tried again on the next call. The code probably runs only on the UI thread, so the lazy fill needs no locking, but that is worth confirming.

A test should check that row N still shows "Row N" and that repeated calls return the same pointer. It should also check that an ID above kMaxRows gives no text and does not crash.